An empty history file, or one holding only blanks, is quietly accepted today as "no history". The program never writes such a file, though. It is what a crash right after truncating leaves behind, so the user loses every record without a word. Such a file should be treated as damage and set aside with a notice, the same as other damaged files. When the store has to create a history, it should write a real, well-formed document instead of an empty file. An attribute key that could never be held in the file should also be refused instead of stored.

In loadHistory, when the file reads with nothing but blanks (checked with isBlank rather than trimmed, to avoid copying), the code returns a fresh HistoryDocument and true. When nothing can be recovered, it opens the file WriteOnly and closes it, which leaves a zero-byte file. So the program itself produces the exact state that a crash produces, and the two cannot be told apart. I am going to route the blank case through setAside, with a reason: "the file is empty" when there are no bytes, "the file holds nothing but blanks" otherwise. I pass an empty salvage, since nothing is recoverable, and fall through with break to the same path that handles other damage. That tail then has to write a proper document with saveHistory instead of truncating, or the next start would flag the program's own output. readShared needs the same distinction for the history path only; other files may still treat empty as new.

changeConvertedInfoValue takes an arbitrary key as an attribute name. A name that is not a valid XML name would make the written file malformed, so I refuse it up front with StateFile::isXmlName and log the key percent-encoded. Tests should pin three things: an empty or blank history is set aside as ".bad" and replaced by a well-formed document, and a bad key fails without touching the file.